There is no way today to check whether a connection profile actually works without running a real task. When a run fails, an admin can't easily tell which stored profile the runner picked for a task kind, or whether that profile reaches the server at all. I'd like `vykonar-profile test KIND` to do that. It should report which profile the runner would use for that kind, and from which hive. It should connect the way the runner would, run nothing, and print OK or the driver's own message. It must never print the password, and it must leave no run log behind.

The profile tool already stores and imports profiles, including `set-connection`. The runner probably picks a profile per task kind with a fallback: KASTELAN falls back to profile 3 (CS_ALL) when its own profile 2 is missing, and KORAL uses profile 1. Profiles are read from both the user's hive and the machine-wide hive. None of this choice is visible to an admin. The only way to find out whether a profile connects is to write a task, run vykonar, and read the log. That run executes SQL and writes the log, which is exactly what a diagnostic should avoid.

I want the `test` subcommand to reuse the runner's own profile selection rather than reimplement it, so that what it reports is what a run would really use. It connects to master, not to the profile's catalog, so the check depends only on the server and credentials. It sends no batch. The output names the profile number, the kind and the hive, for example "uses profile 3 (CS_ALL), from the user's hive". After that comes either "OK" on its own line or the driver's message.

For exit codes I plan:
- 0 on a working connection.
- 1 when the connection fails or when there is no connection text at all.
- 2 when the argument is missing or is not a kind the runner knows. The number "4" is a usage error, while "2" is accepted and resolves through the fallback to profile 3.

The main edge case is the password. It can contain a semicolon and be quoted in the connection string, as in "Heslo;Tajne1". Any echo of the connection text or of an error must not leak any part of it. That includes the server's "Login failed for user 'sa'" path for a rejected password.

The test is non-Windows only and runs against the fake server. It should pin down:
- the exit codes and the "uses profile …" lines for kind names, a numeric kind, a bad kind and a missing kind, first with nothing stored and then with profiles in both hives;
- a refused port, where the output contains "Unable to connect";
- a rejected login, where the server's message is printed;
- that no password fragment appears in stdout or stderr;
- that the server records no user batches;
- that every connection is closed;
- that no run log file exists afterwards.